A guess in the word game is accepted only if it is one of the passwords the game can draw, so real five-letter words that are never drawn get rejected. The media should be able to carry an optional second list of words accepted as guesses but never drawn. Without that list, behaviour stays as it is.

Today wczytaj_slowa reads data_lista.txt into h[] through czytaj_liste. That is the only word list, so anything that checks a guess has just the passwords to compare against. I want a second, optional list that lives beside it: a sorted std::vector<std::string> zg declared in this header, plus its file name and a cap, NAJWIECEJ_ZGADYWANYCH. I use a vector and not another fixed array like h[2000] because this list can be several times longer and only needs a binary search. Keeping it separate from h means a drawn word can never come from it.

Edge cases come first. A missing file leaves zg empty. A directory or pipe in its place should be an error and must not hang the game. Duplicates get a warning. Any entry that is already in h is refused. The terminator is required, so a truncated file fails. Tests should cover the missing-file case, overlap with the passwords, the limit, and the sorted order. The guess checking probably still needs to be changed to search zg too.